The case-insensitive folder-entry lookup in the drive path code is private to its source file, so other modules and unit tests cannot use it directly. It should be callable from elsewhere, behaving exactly as it does now, including its tie-breaking between names that differ only in case.

Today FindWithoutCase sits inside the anonymous namespace alongside ParseDrivePath. It lists a folder with opendir and closedir, picks the matching entry with the smallest name in byte order, and sets folderMissing when the folder itself cannot be listed. Because it has internal linkage, any other caller would have to copy that logic, and the copies could drift apart on ordering. I would rather give this one function external linkage. I close the anonymous namespace just before it, so ParseDrivePath and the other helpers stay internal. Pulling the whole namespace open would expose helpers nobody needs.

The comment that states the contract, about smallest-name-wins and the meaning of folderMissing, belongs with a public declaration. So I move it into the matching header, together with a declaration whose signature matches exactly: a const fs::path reference, a std::u16string_view, and a bool reference. Before doing that, I need to check that no other translation unit already defines a function with the same name and signature. Two such definitions would now clash at link time, where today the internal copy does not. FindWithoutCase may call helpers that remain in the anonymous namespace, such as IsAsciiLetter if it uses it. That still works, because they are in the same file. A test should create both "Foo" and "FOO" in one folder and expect "FOO", since uppercase sorts first in byte order. It should also check that a nonexistent folder sets folderMissing, and that an existing folder with no match leaves folderMissing false and returns no name.